The SMS coder always narrows and widens message text through the Windows ANSI code page. That ties decoding and encoding to whatever machine runs it, and it makes tests depend on the host's locale. TSMS should take the code page it uses from the caller, defaulting to a fixed one. The platform layer should still be able to supply the system's own ANSI code page when the driver wants it.

Today this file exposes two free functions, NarrowFromWide and WideFromNarrow, which call WideCharToMultiByte and MultiByteToWideChar with CP_ACP. The SMS coding code calls them directly in EncodeSubmitPDU, ChooseCodingOf and GetMessageText, so the active ANSI page silently decides the results. I want to turn these two conversions into an implementation of a CodePage interface, with Narrow and Widen as const overrides. I will keep the class in an anonymous namespace and expose only SystemCodePage(), which returns a function-local static instance. Callers then depend on the abstraction, and the driver can pass the system page into TSMS's new constructor. Otherwise TSMS falls back to Cp1252().

The conversion bodies stay as they are, including the early return for empty input. Some callers elsewhere still use platform::NarrowFromWide and WideFromNarrow, so those need a look: they either move to the interface or need the free functions kept. A test should pin down that ChooseCoding and the 7-bit and 8-bit round trip behave the same under an injected cp1252 page on any host locale.